When a tree's columns are fitted automatically, the widths come out different from what double-clicking a column's header handle gives. Double-clicking measures every text in the column, but the automatic fit does not, so columns can open too narrow or too wide for their contents. The automatic fit should measure contents the same way the handle does, still within the existing minimum and 250-pixel cap.

RowDelegate disconnects the header's sectionHandleDoubleClicked from resizeColumnToContents and reconnects it through a lambda that sets m_measuring around the resize. sizeHint probably answers differently when m_measuring is set, most likely measuring each text fully instead of taking a cheaper estimate. fitColumns, however, calls tree->resizeColumnToContents directly, so m_measuring stays false and the automatic fit gets the non-measuring hints. That mismatch is the cause. I will move the set/resize/reset sequence into a public fitToContents method on the delegate, have the lambda call it, and have fitColumns call it too, so both paths share one implementation instead of copying the flag toggling.

fitColumns cannot assume every tree uses a RowDelegate, so I will dynamic_cast tree->itemDelegate() once before the loop and fall back to plain resizeColumnToContents when the cast yields null. The std::clamp to cols[i].width and std::max(cols[i].width, 250) stays as it is. Since fitToContents resets the flag after each column, later repaints keep the normal behaviour. A test should check that after fitColumns a column's width equals the width produced by double-clicking its handle (subject to the clamp), and that a tree with a different delegate still gets fitted without crashing.